There are two faults in how generic types are checked. A method declared on a generic type, such as func (b *B[T]) M() or one with blank parameters like B[_], is not bound to the generic type itself, because its receiver is evaluated as an ordinary instantiation. Also, a generic type whose fields hold an instance of itself, such as type B[T any] struct{ v B[int] }, is not reported as an invalid recursive type. Both need to be fixed.

Today ObjDecl calls ReceiverTypeParams to bind the receiver's type parameter names in a scope, and then calls TypeExpr on the receiver expression. That evaluates B[T] through Instantiate, as if T were a type argument. The receiver's base then comes out as an instance rather than the generic Named, and a blank name like _ probably fails outright. ReceiverTypeParams has already parsed the receiver, including any leading star. So I'll have it hand back the type through an out parameter: the generic g, or a Pointer to g when there is a star. It also records that type in info_ for the index expression, the star and the whole receiver expression, and records the base name's use. ObjDecl falls back to TypeExpr only when nothing came back. The header comment should mention recv.

The second fault is in ValidType's contains walk. It stops on t == named, but an instance like B[int] inside B[T] is a different Named whose origin is B, so the cycle goes unnoticed and the type seems to have a size. Treating an instance whose origin is named as containing named fixes it. A test should check that type B[T any] struct{ v B[int] } with var x B[string] reports "invalid recursive type B". The existing test for a method with a body should still give its message.